The simulator has two gaps. A held-back frame always waits exactly the same number of milliseconds. Delayed frames therefore keep their order, and the order-dependent bugs a busy gateway exposes never show up. I would like `--delay` to also take a range, P:MIN-MAX, so each held frame waits a random time in that range, drawn from the seed so runs can be repeated.

Separately, the bus has no access control. Serving it on an address that other machines can reach should need an explicit `--allow-remote`, not just a `--listen` value.

Today the `--delay` handler splits its value at the colon. It parses a probability from 0 to 1 and a whole number of milliseconds up to 60000, then stores them in `faults.delay` and `faults.delayMs`. The bus adds that fixed `delayMs` to every held frame. Because they all share one latency, their relative order never changes.

I will keep a single option and extend its grammar rather than add a separate maximum flag. The time part may contain a dash. The part before it is parsed as the minimum. If a part after the dash is present, it is the maximum, under the same 60000 limit, and it must be at least the minimum. When there is no dash, `delayMaxMs` equals `delayMs`, so the bus sees an empty range and draws nothing extra. That keeps existing seeds producing the same sequence. A range starting at 0, such as P:0-50, must still count as a delay, and the bus's check on the larger of the two values handles that. Empty pieces such as "P:-5" or "P:5-" should fail because an empty string probably does not parse as a number, but I will confirm that `parseUnsigned` rejects it. The error text and the help line both need to mention the range form.

For `--allow-remote` I only add a flag that sets `allowRemote` in `SimOptions` and pass it to the server with `setAllowRemote` before `start`. The decision about which addresses count as loopback, and the error for refusing one, belong in the server. That part still needs a look, especially that the default 127.0.0.1 and "port 0" still work. The flag's help text should state plainly that the bus has no access control, so whoever sets it knows what they are opening.

Tests should cover parsing and behaviour:
- P:MS still gives equal minimum and maximum.
- P:MIN-MAX stores both values.
- A maximum below the minimum is rejected.
- A value over 60000 is rejected.
- With a fixed seed, held frames get waits inside the range and some reorder, and the result repeats across runs.
- Without the flag, a non-loopback `--listen` makes startup fail.
- With the flag, startup succeeds.